The fuzz harness for detector output currently checks line finding, reading order and line preparation, but reading order is exercised only on the raw boxes and without any view of the page's drawing. The pipeline now joins fragments of a line before ordering them, and ordering consults panel edges and horizontal rules drawn on the page. The harness should drive that real path, so that arbitrary detector output exercises joining and drawing-aware ordering too. It should still demand that every box comes out exactly once and that joining never produces more boxes than it was given.

Right now the harness finds boxes from fuzzed probability maps and requires every corner to lie within pageWidth and pageHeight. It then calls readingOrder(boxes) and counts, per box index, how often each one appears, requiring exactly one. After that it builds a BGRA page buffer and runs prepareLine on up to the first 8 boxes. So the ordering check covers the plain box-only path. It never reaches the step that merges pieces of one line, and it never reaches the ordering logic that asks whether a panel edge runs down or a rule runs across between regions. Those are the parts most likely to produce a duplicated or dropped index on odd geometry.

I move the page buffer creation up, before ordering, because the drawing callbacks need it. I run joinedPiecesOfLines on the boxes and require that the result is no larger than the input. Joining can only merge, so a bigger result would mean it invented lines. I build a PageDrawing whose edgeDown and ruleAcross lambdas call panelEdgeRunsDown and ruleRunsAcross on the page. That way ordering is exercised with the same drawing queries the real pipeline uses, rather than with a stub that always says no. The buffer is freshly created and probably blank, so those queries will mostly return false, and the harness mainly checks that they cope with any coordinates the boxes produce. The seen vector is then sized to joined and indexed by the joined boxes.

Line preparation keeps running on the original boxes, since its contract is per detected box and is unaffected by joining. The exactly-once check now pins down two properties together: joining leaves no orphaned indices, and drawing-aware ordering keeps every joined line, whether the boxes are empty, degenerate or all text.